Each of the adapter's own options is described in several places that can drift apart. Its default sits on its field in the shared option values. Its name, type and range in the "uci" reply, how a GUI "setoption" value is kept, and the reset that tests run between configurations are all handled elsewhere. Adding or changing an option means editing each of these and hoping they agree. I want every built-in option's name, type, default, range and handling stated exactly once. The announcement, the setoption handling and the reset to defaults should then all follow from that one description.

Today the Options struct carries its own defaults as in-class initializers. Program, InitString, HashCommand, Name and Author start as EMPTY_TEXT, and HashFormula starts empty. Hash and InitTime start at 2, LevelType at 1, Edit at EDIT_SETBOARD, LevelExtend at EXTEND_NONE, Protocol at 2, Ponder, Analyze and UseUndo at true, and so on. TextValue has a constructor only so those initializers can be written. Alongside this, ResetOptions in the option header promises to put every option back to its built-in default. So it probably repeats the same values. The "uci" announcement and setoption handling probably restate the names and ranges a third time. That duplication is the real problem. A default changed in one spot quietly disagrees with the others.

I'll make the option header the single source. It gets a table with one row per built-in option: name, type, default, min and max, combo choices with the numbers they keep, an optional converter for strings, an effect hook, and read/write hooks for a check kept outside opt. Each row that keeps its value in opt points at its field in Options through a pointer-to-member. opt stays where every layer reads it, but it stops knowing its defaults.

The other route would keep the initializers and have the table read defaults off a fresh Options. But the type, range and choices would still need a home, and "default" would still live apart from "range". So the initializers go, and so does TextValue's explicit constructor. The header comment will say that the table's ResetOptions fills the defaults at start-up. Until then every field is zero or empty. Because opt is a global, it is zero-initialized before ResetOptions runs.

That ordering is the edge case to watch. Anything that reads opt before ResetOptions would see Protocol 0, Hash 0 and empty texts instead of EMPTY_TEXT. So RunAdapter calls ResetOptions first, before the signal setup and everything else. I still need to check for any static initializer or early code path that reads opt sooner. The type enum becomes shared between the built-in and the declared options, so ExtraKind's values are renamed and ExtraOption::kind gets the enum type. The tests that push extra options, the definition-file test and the fuzzer's kind bounds check all need the new names. Their numeric values stay 1 to 5, so the range check keeps its meaning. A word-to-type lookup and a combo splitter sit next to the table, so definition files and the announcement parse types and choices the same way.

Tests should pin down several things. After ResetOptions, every field in opt should equal its row's default, EMPTY_TEXT texts included. The table's order should match the "uci" reply. The name lookup should ignore case and return null for unknown names. A combo choice should store its listed number. Splitting an empty choice text should give one empty choice. Finally, resetting between configurations should clear the declared extra options.